The IPP and LPD test receivers each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and prints that port to stdout. That is identical boilerplate in two places. The two should share it, so that a fix or a change to the startup protocol only has to happen once.

Today main in ipp-receiver creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads back the assigned port with getsockname, and prints it as a decimal line before flushing stdout. If any step fails it calls perror with the program name and returns 1. lpd-receiver does the same thing line for line. The only difference is the perror prefix, so the program name is the one parameter a shared helper needs. I'll move this into a small shared header, loopbackport.h, with a function ListenAndTellPort(name). It returns the listening descriptor, or a negative value after perror on failure, and each main returns 1 on a negative result.

The behaviour must not change. Launchers probably read exactly one port line from the child's stdout before connecting, so the helper has to keep the flush. It also keeps loopback-only binding, the backlog and the close-on-exec flag. A socket() failure currently isn't checked on its own and only shows up when bind fails, so it's fine to check it explicitly inside the helper. Whether arpa/inet.h and similar includes are still needed in each receiver needs a look. A test should start each receiver, read the port line, and confirm it can connect and submit a job.